The monster window's condition strip is torn down and redrawn on every frame of a target choice, even when the selected monster and its conditions have not changed. It should redraw only when something actually changes. Separately, callers have to build a battle frame's timer display by hand from the party's timers. There should be one place that derives it, showing a timer only when it is visible and kept in battle.

Today ShowConditionStrip calls strip_.SetupAndRefresh first thing, then looks up the selected monster, and returns false if there is none. Otherwise it asks RefreshTopConditions for the top five and writes each condition that exists. Since it runs every frame, the strip is rebuilt constantly. I'll compute the contents up front as the selected monster's position plus its five top condition ids, using zeros when nothing is selected. I'll store that together with whether anything was written. If strip_ still exists and the contents match, I return the stored result. Otherwise I move the drawing into WriteStrip. The Exists() check matters: after Close destroys the strip, it has to be rebuilt even if the contents match. The no-selection case still sets up an empty strip and returns false, because none of the zero ids will be found.

For the timers, I'll add ShowTimersOf on TBattleDrawState. It copies Timer1Frames and Timer2Frames, and marks a timer shown only when its Visible and InBattle flags are both non-zero. I need to include the party-info header in the source. The traditional-layout test should set timer 2 visible but not kept in battle, check that timerShown is {true, false}, and then paint from that state against the existing golden image.